Distance queries in the FCL-based checker are slower than they need to be. For each movable group, every piece of the group is tested against every obstacle the broadphase tree hands to the callback, even when that obstacle is plainly out of reach. A tree whose contents all lie beyond the best distance found so far is still entered, because FCL always descends to at least one obstacle. Cheap culling should skip this work, but any culling must leave the reported distance exactly as it is now. The planner calls distance queries often, so this cost matters.

Today `FclChecker::Impl::distance` loops over the movable groups. For each one it calls `set_group_box`, builds a `DistanceContext` from the group's placed pieces, and runs `t->distance(&query, &ctx, distance_callback)` on each tree, seeded with the best distance so far. Inside `distance_callback`, each piece clamps `dist` to the best so far so the tree can prune. It then skips the pair if `pair_lower_bound(piece, *entry) - margins` already reaches that limit, and otherwise computes `pair_distance`. So the cheapest filter applied per piece is `pair_lower_bound`. The tree itself gets no test before it is entered, and FCL still walks down to an obstacle even when the whole tree is far away.

I want two cheaper filters in front of that work. The first is per piece. The state scratch already holds boxes for the group's pieces in `scratch.boxes`, and every object in a tree is a `TreeObject` that carries its own box. The gap between two axis-aligned boxes is a handful of component-wise max operations, so I add a `squared_distance` method to `Aabb` that takes an `fcl::AABBd`. I compare it against the square of the limit. That keeps square roots out of the inner loop, and it lets the box test run before `pair_lower_bound`. The second filter is per tree. The root's bounding volume bounds everything beneath it, so if the query box lies farther from the root box than the best so far, I skip that tree without calling FCL at all. An empty tree, with a null root, is skipped too. A tighter `dist` alone cannot achieve this, because FCL enters the tree anyway.

Exactness is the constraint. The boxes are rounded differently from the exact pair tests, so every limit must go through `with_slack`, just as the existing near-marking does. That helper currently sits in an anonymous namespace after the callbacks, so it has to move above `CollideContext` so that both the callback and `distance` can use it. The box test is only sound if the boxes are grown by the margins being subtracted. The piece boxes should include the global margin plus the piece's own margin, and the `TreeObject` box should include the obstacle's margin. The query box used in the root test must likewise be grown. I still need to check where `scratch.boxes`, `TreeObject::box()` and `query.box()` are filled to confirm this. If any of them is not grown, culling would report wrong distances.

The context gains a `boxes` pointer alongside `pieces`, and the single aggregate initialisation in `distance` is updated to match. The cast of the user-data object to `TreeObject` assumes every tree object is one, which I should confirm with the tree's owners.

Edge cases: the initial best may be infinite, so the squared limit is infinite and nothing is culled. A negative best means penetration. Squaring a slightly adjusted negative number still gives a threshold that culls only boxes lying apart, and those pairs have positive margined distance, so they cannot beat a negative best. Overlapping boxes give zero and are never culled. The existing `ctx.best <= 0.0` break stays.

Tests should pin down that distances are bit-identical with culling on and off across random states. They should include nonzero global and per-piece margins, obstacles sitting just at the best distance, rotated pieces whose boxes are loose, groups far from an entire tree, and penetrating configurations that yield negative results.